The runtime's work memo holds one entry per slot. When two call sites' keys land in the same slot, which happens in some runs because address randomisation moves their code addresses, each call overwrites the other's memory. Neither site is remembered, so small loops that should run on the caller alone keep waking helpers. The result is flaky behaviour and lost performance that depends on where the code lands. I want two call sites that share a slot to both stay remembered. I also want a way for tests to force that collision so it can be checked every run.

Today gWorkMemo is an array of kMemoSlots single atomic words. Each word packs the upper 32 bits of the MemoKey hash as a tag and the remembered work in nanoseconds in the lower 32 bits. MemoWork returns -1 when the tag does not match. MemoUpdate reads the old value through MemoWork, takes a rise at once and halves a fall, caps the value at 32 bits, and stores over the slot unconditionally. When two alternating call sites share `key % kMemoSlots`, each store evicts the other. Every lookup then misses, every small loop is treated as unknown, and helpers get woken. Since the key derives from the function address, whether this happens varies from run to run. That makes the small-loop test's outcome depend on layout.

The minimal fix that keeps the lock-free, one-word design is to make a slot hold two entries, each still a full packed word. I'll wrap them in a 16-byte-aligned struct so both words sit together in one cache-line-friendly unit. Lookup scans both entries for a matching tag. A larger table would only make collisions rarer; it would not make them harmless. Keeping the entry as one word matters because racing updates can then lose or duplicate an entry, but they can never pair one key's tag with another key's work. The memo stays a guess cache. No two-word CAS and no lock are needed.

Replacement policy is most-recent-first. On update I load both entries once and take the old value from whichever one holds the key. I always write the key's new entry into entry[0]. If entry[0] held a different, non-zero key, I move it down into entry[1]. That overwrites either the key's own stale copy or the entry updated longer ago. If entry[0] already held this key, entry[1] is left alone. A third key sharing the slot therefore displaces the least recently updated one, and two alternating sites both persist. The zero word still means empty, which a tag check with `entry != 0` handles. I'll factor that test into MemoHolds. One edge is a key whose tag half is zero and whose work is zero, which reads as empty. That was already true before and only costs a guess.

For tests I need deterministic collisions. A relaxed atomic gMemoSlotForTest, -1 by default, makes MemoSlot return the forced index instead of `key % kMemoSlots`. SetMemoSlotForTest accepts 0 through kMemoSlots-1 and maps anything else to -1. It has to be declared in the public header with a comment saying that 0..1023 forces the slot. A racing thread might see the switch mid-call. That is harmless, because it only changes which slot a guess lives in.

The test side should run the small-loop case in two rows: one with natural slots, and one with every key forced into slot 5. An RAII holder restores -1 even if an assertion fails. Between calls of the measured loop, a second small loop from a different call site runs. In the forced row the two sites share a slot on every run. The test then pins down that the measured site still ends up running on the caller alone, and that when it turns long it runs alone at most once more before getting helpers again.

The file's header comment on the memo needs rewriting to describe the two entries, the most-recent-first order, and why racing updates only cost a guess. MemoWork's behaviour of returning -1 on a miss stays the same. The caller-facing decision logic that reads the memo does not change.